When the GTK theme changes while the program is running, the main window does not follow it. This covers both switching to another theme by name and turning the dark variant on or off. The window keeps the background of the theme it started with, while text such as the page's prompt takes the new theme's colour. The result can be light text on a light background, or dark text on dark, and it can become unreadable. The window's background should become the new theme's everywhere on the page, and the text should stay readable against it.

At the moment the frame reads wxSYS_COLOUR_BTNFACE once in Init. Create then sets that colour on the frame itself, on m_contentPanel, on m_headerBitmap and on m_list. After that nothing updates it. Because we set the colour explicitly, it no longer comes from the theme. GTK restyles the text on a theme change, but the background we fixed stays. That is the mismatch users see. The buttons m_backButton and m_disconnectButton never get the colour at all, so they are probably drawn with whatever the theme gives them.

Dropping the explicit colour and letting the theme paint is tempting, but the page list and the header draw from kept bitmaps. They need a known background to blend with, and the page has to be one colour throughout. So I keep setting the colour and make it follow the theme. GTK emits "style-updated" on the toplevel widget on any theme change, so I connect to that on GetHandle() in Create. In the destructor I disconnect by data, next to the existing m_closing guard, so no callback can reach a dead frame.

Three subtleties need handling. First, setting the background colour restyles the widget, which fires style-updated again. Second, the toolkit's colours are only settled once the restyle is over. So the handler sets an m_themeQueued flag and defers the work with CallAfter. Inside the deferred call it rereads the colour and returns early if the frame is closing or the colour has not changed. That stops the feedback loop, because re-applying the same colour does nothing. Third, wxSystemSettings may still report the previous theme's colour after only the dark variant flips. The comment being added beside ThemeWindowBackground in the header says exactly that. So I read the colour straight from a GtkStyleContext built on a "window" path with the background class, and fall back to BTNFACE if the theme gives nothing. The existing ThemeListColour already builds such a path for the tree view. I split it into a shared ThemeColour that takes a path, plus a WindowPath helper, and expose ThemeWindowBackground from the page-list helpers.

Applying the colour moves into ApplyBackgroundColour, which covers the frame, the content panel, the header bitmap, the list and both buttons, then calls Refresh. Init starts m_backgroundColour as invalid and sets m_themeQueued to false. Create sets the real colour after FitToDisplay. The header gains the flag, the private method and a static OnStyleUpdated callback. The .cpp needs gtk/gtk.h and initializer_list.

The test, in RepaintTest, should require the starting theme to be Adwaita, so it is skipped in spirit where GTK_THEME pins the theme. It should restore the theme name and the dark preference on exit. On the Profiles page it samples three spots: beside the header image, under the prompt and near the bottom of the content panel. These must be one flat, identical colour, and the prompt's brightest contrast against that colour must be at least 4.5:1. It then steps from Adwaita to HighContrastInverse, to Adwaita with the dark variant, and back to Adwaita. Each step pumps for up to 10000 ms until the page is uniform and readable and the background differs as expected. It differs from the first for the new themes, also from the inverse theme in the dark step, and equals the first on the return. It saves a shot at each step for diagnosis.

One thing I still need to check is whether the list's row bitmaps pick up the new background on their own, or whether they are cached against the old colour. The existing unfocused-row theme test suggests they follow, but I should confirm that against ApplyBackgroundColour's Refresh.